Console messages logged in a window that a page opened, such as a script popup, currently arrive at the opener's view. WebKit runs the popup with the opener's user content and hands its messages to the opener's handlers. The application sees them as the opener's console output. Each view should report only its own console messages, so that logs from an opened window reach that window's view.

The console forwarder script posts a {level, message} object. The consoleMessage signal handler turns it into a ConsoleMessage and delivers it to whichever controller owns the content manager. A related view is created with the opener's web process and runs under the opener's user content. Its messages therefore arrive at the opener's handler, and nothing marks where they came from. I plan to have the script record, before any page script runs, whether window.top.opener is non-null, and send that as an `opened` boolean with each message. That gives one answer per frame tree, so iframes inside the popup are marked too. If reading it throws, I treat the window as opened. On the native side, a new consoleMessageFromOpenedWindow reads the flag and returns false unless it is a true boolean.

Routing is the weak part. The message does not say which popup sent it, so I send it to the most recent live related view the controller opened. Views are tracked by weak alive tokens and skipped when released_. This guess is wrong when several popups are open at once. I still prefer it to dropping the message. A non-related controller that receives an opened-flagged message with no live popup drops it. A related view's own handler ignores the flag. The test should log from both popup and opener and check that each view gets its own message and that the opener never sees the popup's.